The hook through which higher subsystems attach their commands to the sales capture screen sits inside the screen's own code, so every new menu (documents, reports) ties itself to the screen's internals. The joining of commands to sale screens should live apart from the screen itself, and the sales documents should join through it.

Today UneComandosCapturaRapida and its ComandosCapturaRapida alias are declared in the capture screen's header. The screen's source keeps a static list, ComandosDeFuera, which replaces an entry when the same name joins again. The constructor runs every entry once the screen is built and before FormCreate. The sales reports now also need this hook. Keeping the registry in the screen's files grows their surface for something that is only wiring, so I am moving it into pos/ComandosVenta.h. The constructor will call InstalaComandosUnidos(*this) where it used to loop.

In this file the only change is to include pos/ComandosVenta.h and call UneComandosVenta with the same name "DocumentosVenta" and the same lambda. The commands it assigns stay as they are. The new function probably keeps the old behavior of replacing a name that joins twice, but I should check that. A test should check that a joined function runs once on each screen built after it joins, and that joining "DocumentosVenta" again replaces the first function instead of adding a second. Any other caller of the old name also has to be found and switched over.